In the settings dialog, scrolling a page with the mouse wheel changes whatever spin box, combo box or slider happens to pass under the pointer. A user who only wants to read further down the page can quietly change values such as the tab stops without noticing. The wheel should scroll the page unless the user has deliberately focused one of these controls, by clicking or tabbing into it. A focused control should still respond to the wheel as it does today.

Right now every spin box, combo box and slider in the dialog's pages takes wheel events the moment the pointer is over it, whether or not it has the focus. The event never reaches the scroll area that wraps the page, so scrolling stops and the value under the pointer changes. Qt's default focus policy on these controls probably also lets the wheel give them focus, so I set Qt::StrongFocus explicitly. That way the wheel alone never grants focus, and the focus check means something.

I would rather not subclass every control on every page. Instead, after all tabs are built, I walk findChildren once in the CSettingsDialog constructor and install the dialog itself as an event filter on the matching widgets. That covers the misc, translate and note-mode pages alike, and catches controls added later as long as they exist before that loop. The filter passes everything through except a wheel event on an unfocused control. That event it swallows, and it forwards it to the viewport of the nearest QAbstractScrollArea ancestor so the page keeps scrolling. If there is no such ancestor, the event is simply dropped, which is still better than changing a value. eventFilter has to be declared as an override in the header.

A test should pin down both halves. It shows the dialog, sends a wheel event to miscPage->tabStops without focus, and expects the value unchanged. It then focuses the spin box and expects the wheel to change the value. Offscreen platforms may not give focus without an active window, so the second check should run only if the spin box actually has focus.